Two problems in the Aufmaß sheet editor. First, when rows are inserted or deleted while a block is marked or being re-summed, the row numbers held for the block's first and last rows, the total row and the re-sum target do not move. A later sum then reads or writes the wrong rows. Second, a position can be written while one of the five number fields (length, width, height, two factors) holds text that is not a number. Instead, the conversion message should appear and no row should change.

Today `aufmassRowsShifted` only keeps `m_aufmassEditRow` in step. The block rows live as captions in `lbl_zelle1`, `lbl_zelle2`, `lbl_gZelle` and `lbl_neu_rech`, and nothing updates them when a row goes in or out above them. So after an insert or delete they point one row off. I want each caption shifted the same way as the edit row. A row at or below `at` moves by `delta`. A deleted row itself becomes an empty caption. Rows above, and captions that are no number, stay as they are. I put this in a small pure helper next to `rowNumberFromText` so it can be table-tested. An empty `lbl_neu_rech` then makes the re-sum raise the conversion error through `rowNumberFromText`, which is probably right: nothing is written and the mode stays.

For the number fields, `btn_posClick`, `IneingefgteZeileEintragbernehmen1Click` and `btn_eintrag_ander_LClick` currently append or write a row before any field is converted. I mean to read every field's `value()` first and throw the result away. `FloatEdit::value()` probably raises the conversion error for bad text, which aborts before `aufmassAppendRow` or `aufmassWritePosition` touches the grid. Validating inside `aufmassWritePosition` would be too late, because the append has already happened.

Tests should pin down several things. Inserting above the block shifts the captions down. Deleting a row between the block rows shifts them up, and the sum still lands in the right total row. Deleting the re-sum target clears the caption and leaves rows unchanged. Typing "abc" into the length field yields the message with the row count and the entry fields unchanged. The helper also gets a data-driven case for each boundary.